Two things in the main window's menus look wrong. A menu-bar item bound to a command that can stay pressed, but that has no picture, shows an empty box where the picture would be, which reads as an unticked check box. It should show only a tick, and only while the command is pressed. Window ▸ Cascade also needs to change: once the next window would leave the document area, the cascade should start again at the top-left corner. The window in front should stay in front.

Today `MainMenus::bind` makes every item whose command has `PressStyle` checkable for good, and keeps its checked flag equal to `stateValue() == 1`, both on `Command::changed` and after `triggered`. For an item with a picture that works, because the picture gets framed. For one without a picture, Qt draws an empty box for an unchecked checkable action. I plan one `showState` lambda that sets checkable to "pressed, or the command has an icon" and then sets checked. I connect it to `changed` and to `triggered`, so the check state follows the command at every change. I update the header comment on bound menu-bar items to say this.

`cascade()` calls `QMdiArea::cascadeSubWindows()`, which controls neither the wrap nor the stacking order. I want my own cascade that places windows bottom first, so the front window goes last and stays in front, and restarts at the top-left corner when the next window would leave the area. That needs the same filtering and placement the tilings use. So I move the anonymous-namespace `tileable`/`tile` helpers into a shared `WindowArrangement` unit instead of copying them. The reversal to topmost-first is specific to the tilings, so it moves into a private `tileTopmostFirst(bool)`. Minimised windows should still be left out of the placement, as before.

Tests should pin down four things. A picture-less item is not checkable while unpressed, and is checkable and ticked while pressed. An item with a picture is always checkable. Tiling puts the front window at the top or left. Cascade wraps back to the corner and keeps the front window in front.